Code outside the live-space translation has no way to tell whether an XR/MR effect parameter name is a feedback control. It needs this to treat delay feedback the same way the venue translation does. The test must catch "feedback", "feed back", "repeats" and the delays' bare "FEED", "FEED L" and "FEED R". It must not catch the delays' feed cut filters.

The header publishes only one name test, parameterNameMatches. It normalises the name and looks for any of a list of lower-case substrings. A substring test cannot express "FEED" as a whole name without also catching names that start with "feed" and continue, such as the feed cut filters. The implementation file already has a private isFeedback helper for the normalised name. That helper probably drives the feedback reduction in translateFxParametersForLiveSpace. I'll expose it through a thin public wrapper, parameterNameIsFeedback, which normalises and then calls isFeedback. Callers then cannot drift from the translation's own rule by passing their own pattern lists.

The header comment should state the exact rule: substrings "feedback", "feed back" and "repeats", plus whole-name matches for "FEED", "FEED L" and "FEED R". A test should pin these cases. It should check that a delay's feed cut parameter, such as a low or high cut on the feed path, returns false. It should also check that case and spacing differences normalise the same way.